Today the slice workers reconstruct a picture, and deblocking only begins once the whole picture is done. That leaves the other cores idle while the deblock runs alone. Workers that have no slice to decode should deblock rows that are already reconstructed. The output must stay identical to the single-threaded slice loop.

At present the header states the design: four workers decode slice data on private copies of the instance and only reconstruct. The picture is deblocked in a single pass after it completes, through deferred_deblock.h. FinishWorkerSlices waits for the workers and then deblocks. That final pass is serial and probably dominates once reconstruction is spread over four threads. I want idle workers to run the deblock over rows that are already reconstructed. It is still one pass over the picture, so the filter order and the results stay equal to those of the calling thread's loop.

As a consequence, FinishWorkerSlices changes meaning: it waits for the workers and also for the deblocking they performed. ResetDecoder currently calls WaitAllSliceWorkers and then clears d.deferred->pending by hand. It should call FinishWorkerSlices instead, so no deblock work is still running when state is reset, and it then no longer needs deferred_deblock.h. Edge cases are a picture whose final rows finish last, and a reset while a deblock is running. A test should compare multi-slice pictures bit for bit against the single-threaded path.